While "skema" is chosen, the results area redraws the circuit as the input field is typed in, but nothing in the drawing shows which branch the line under the caret describes. In a long circuit the user has to find that branch by eye. The drawing should highlight the branch of the caret's line and move the highlight as the caret moves, without making editing feel slower.

Right now SchematicView starts a single-shot timer on the field's textChanged, with an interval of about one frame of the primary screen, and the timeout calls DrawSchematic. That lays out the whole circuit again and hands it to the SchematicBox. Caret moves are not watched at all. I plan to put the work of mapping the caret's line to a branch and setting the box's highlight into a separate SchematicLink, which gets the view, the box, the field, circuit_ and screen_widths_. The view keeps the scheduling, so it only needs to tell the link to follow the caret.

Caret moves should share the existing once-a-frame timer rather than get one of their own. They are frequent, and a full redraw on every arrow key would be wasteful. A stale_ flag records whether the text changed. When the timer fires, a new Refresh either redraws, if stale_ is set, or only moves the highlight. DrawSchematic clears stale_ and also follows the caret afterwards, because a fresh layout may number branches differently. ScheduleRedraw sets stale_ and then goes through the same start-if-idle path as caret moves. When the box is hidden, no timer starts, as before. A test should check three things: a caret move alone leaves the drawing untouched but moves the highlight, a text change redraws and highlights, and several changes in one frame coalesce into one refresh.